When records are checked against a saved report, the refusals and failure lines that name the report file show its path differently from one another. The message saying the file is not a report prints the path once, in its normal message form. The messages saying the report cannot be opened, names no ledger, names no chain end, belongs to another ledger, or is not held by the ledger seem to pass that path through the message formatting a second time. Every message about a report should show its path the same single way, so operators see one readable name.

In verifyRecords, each report path goes through a series of checks. The first check refuses a file that is not a regular file or is larger than MaxReportBytes, and its message uses `path` as it is: "%1 - не отчёт: %2". Every later message about the same report wraps it as `shown(path)` instead. That covers the open failure, the missing `ledger` field, the missing chain end (rows, lastRow, hash), the report of another ledger, and both lines saying the ledger no longer holds the chain end the report saw. The other values in those messages, such as `file`, `seenId`, `batch` and the last identity, do get `shown(...)`, and those are right to.

Since the first message uses `path` bare, I take it that `path` is probably already prepared for messages where it is set, quoted and trimmed the way `shown` would do it. I still need to check that assignment to be sure. If it holds, `shown(path)` quotes a value that is already quoted. The user then sees quotes inside quotes, or escapes applied to the quote marks, and possibly a second trim that cuts the name shorter than intended. The report's name is exactly what an operator needs to match this refusal to a file on disk, so it has to read cleanly.

I could make the first message match the others by wrapping it in `shown` as well. That would be wrong if `path` is already the display form, because it would spread the double quoting. I could also hold the raw path and quote it once in every message. That is a larger change to the place `path` is made, and the open call and the QFileInfo checks must keep using the real path. So the smallest consistent fix is to use `path` as it stands in the six messages that wrap it again, in the same form the first check uses. All the other arguments stay wrapped in `shown`, including `file`, `seenId`, `batch` and `identities.constLast()`. Only the report path changes, and `quotedForMessage(problem, 1000)` in the last message stays as it is.

The branches that return SomeFailed write through `said.line`, not `refuse`, but the same reasoning applies to their path argument, so both of those lines change the same way. The exit codes and the order of the checks do not change, only the text. Elsewhere, path lengths in the lock messages are moving from a literal 200 to a shared PathInMessage limit. I should check where `path` gets its form, to confirm it already uses the intended limit and that nothing else in this function quotes it a second time.

A test should take a report whose path contains characters the quoting would escape, or a long path. It should then trigger each refusal in turn: a file that cannot be opened, JSON with no `ledger` object, a ledger object without rows, lastRow or hash, a report naming an unknown identity, and a head the ledger does not hold. For each case it should check that the report path appears exactly once, in the same quoted form as in the "не отчёт" message, with no nested quotes.